The screenshot tool cannot show a particular module: it always opens on the default one, so the products module cannot be captured. Also, a freshly created Demo administration gets its card in the default language rather than in the language the picture is being taken in. The tool should be able to open on a chosen module, and the Demo's card should match the picture's language.

The tool reads its settings from environment variables. QUILLON_SCREENSHOT_HISTORY, QUILLON_SCREENSHOT_CALENDAR and the selections options already each steer what appears before the grab. Nothing chooses the module, so the window stays on whatever it opens with. I will add QUILLON_SCREENSHOT_MODULE, read as an int with qEnvironmentVariableIntValue. When it is above zero I call window.SwitchModule(module). This goes before the history and calendar steps so those act on the chosen module. An unset or zero value keeps today's behaviour. I will add it to the header comment, with 6 for products. I assume SwitchModule handles a number that matches no module, but that still needs a look.

The Demo administration is created inside main when admin.ini is missing. Its card is probably built in whatever language is current at that moment. The language argument sits at position 3, falling back to "NL" like the name falls back to "Demo". I will call SetLanguageIndex(LanguageIndexOf(...)) before the creation step so the new card uses the picture's language.